Several value types, including Bitmap, Path, SpanRuns, the rasteriser's state and gradient tables, each carry their own hand-written reference count. That means their own retain and release logic, their own copy and move operators, and a mix of atomic and plain counters. This is duplicated and error-prone code. Bitmap should share one reference-counting mechanism with the others and keep its copy and move behaviour exactly as it is.

Today Bitmap holds a raw BitmapData pointer whose struct carries an int32_t refCount that starts at 1. The copy constructor bumps the count. Copy assignment reads other.mData first, in case of self-assignment, then increments and calls release(). Move assignment checks for self-move. release() deletes the data when the count reaches zero. allocate() and wrap() create BitmapData with new (std::nothrow), and allocate() hands the raw pointer to a private constructor. Path, SpanStore and GradientTableRef repeat the same pattern, some with atomics. Bitmap and gradient tables stay on the rendering thread, so their counts don't need to be atomic.

I'm moving Bitmap onto the shared RefPtr from base/ref_ptr.h. BitmapData will derive from RefCounted with LocalCount, and mData becomes a RefPtr<BitmapData>. The private constructor takes a RefPtr, and valid() tests it with bool(mData). I can't default the special members in the header, because BitmapData is incomplete there. So I declare them in the header and default them in the source file, which drops release(). allocate() and wrap() must use makeRef and still cope with a null result. Tests should cover self-assignment, self-move, move leaving the source invalid, copies sharing pixels, and freeing on the last release.